A mirror run fetches only one URL at a time, even though the job carries a maximum-connections limit. On sites with many small pages the run spends most of its time waiting on each request in turn. I want the run to fetch several queued URLs at once, up to that connection limit, so mirroring goes faster. The saved result must not change: files are still processed in queue order, the level limit still ends the run where it does today, and failure messages and logging stay as they are.

Right now CMirrorSession wraps a single CInternetSession. The run drives it step by step. OpenUrl opens the current URL and shows message 112 in a box for the start URL. CreateTempFile truncates "~tmp~99~.tmp". ReadChunk pulls up to 4096 bytes into the job's buffer, and each chunk posts a WM_MIRROR_WRITE so that WriteChunk can append it. CloseUrl then closes the file and the URL. Because of this, exactly one request is ever in flight. The connection limit in m_limits probably has no effect here at all, and the per-chunk message traffic adds its own overhead.

The plan is to replace the single session with a pool of transfers, sized from m_limits.m_nMaxConnections. Each slot writes into its own temporary file, named by slot number like "~tmp~00~.tmp". When the worker reaches a URL, StartTransfers either picks up the slot where that URL was already started ahead, or starts it in a free slot. It then walks m_listQueue and fills the remaining free slots with the URLs after it, in order. It stops at the first entry past m_nMaxLevels, because that entry ends the run anyway, and it skips URLs already running. The worker still takes results strictly in queue order, so the number of connections should not change what gets saved. I considered letting whichever transfer finishes first be processed first. That would make link discovery and the queue depend on timing, which is the nondeterminism I'm trying to avoid.

Two edge cases come up. First, the current URL is the head of the queue, so it should always find a free slot. Even so, if FreeSlot returns negative, I release the slot of the URL that sorts last in the ahead map and reuse it rather than fail. Second, the old code handled the body chunk by chunk. Now the body lands in the slot file, and TakeDownload releases the slot and renames that file to TempFilePath, so the rest of the run still sees "~tmp~99~.tmp". If the rename fails, an empty directory may be sitting at that name. In that case I try rmdir and then the rename once more, and anything else in the way is left alone. DropCurrent releases the slot and deletes its file for URLs that get skipped.

Reporting changes too. The session no longer shows a message box. ConnectFailure reads the reason from Current().error, and the run decides what to do. For the start URL it shows the box and then aborts unless the run is already gone. For a later URL it logs the failure, drops the transfer and moves on. A slot file that could not be created shows message 114 with CurrentFileName and stalls the run, matching how a failed write was treated before. EffectiveUrl becomes Current().finalUrl.

For the run itself, OnWrite and OnAbortFile go away. OnRead calls WaitForEnd, which waits at most 200 ms per step and reposts itself, so a quit message is still seen between steps. Interrupt must stay callable from any thread. CloseSession closes the pool and clears the ahead map. CloseAndFreeSession no longer needs CloseUrl. Byte counting now happens from got.bytes in the run, and I still need to check that the broken-transfer path keeps an older copy in place.

Tests should pin down a few things. A mirror run with one connection and with several should produce identical output. Queue entries beyond the level limit must never be requested. A failing start URL should show the box and abort, while a failing later URL is logged and skipped with its slot file removed. An uncreatable slot file should stall the run. And a redirected start URL should set the base URL and add its host to the site.